The long-message test, which shows the program's long messages in the real message box on small and usual displays, does not yet cover the warnings shown when a print or an alteration is refused because the record on screen differs from the stored one. These warnings can be long. They list every differing field, then give a remedy and sometimes a further explanation. We want representative worst-case versions of both kinds, one for a receipt and one for an inscription, added to the set so their layout gets checked like the other long messages.

The test builds a list of LongMessage entries in longMessages(). Each entry has text, arguments, buttons, icon and title, and the fixture shows them in the message box on the available screen areas. The refusal warnings are composed by a helper. I reach it through a new include of platform/ui/asstored.h. It exposes notAsStored, which takes a description of the record (a name, a gender flag, and how to re-select it), a list of differences, and a trailing note. It also exposes differenceSaid, which phrases one field's stored-versus-shown difference, with an optional Reading::Amount for monetary fields. I use those real helpers rather than hand-writing the strings, so the test exercises exactly the text users see and follows any change in wording.

For the worst case on the receipt, I make every printed field differ. Those are Favorecido, Endereço, Congregação and Referente a, each with kName against its lowercase form. I add Total do Recibo at a large amount, Data, and the lines. The note about the total not summing to the lines is appended because that is what "Alterar" would refuse first. The inscription case uses the feminine form ("a inscrição", true), differences in NOME, CARGO and CONGREGAÇÃO, and the long note about the name not being alterable.

Since the text is already complete, the arguments list stays empty. Both entries use Ok, Warning and "Advertência" like the neighbouring warning. The test should pin that these texts fit and wrap acceptably on the small display without losing the buttons.